When a folder is checked, every model and archive under it is opened and listed before any checking starts, and each archive stays open until the end, so a large folder holds many files open at once. A plain model is also opened twice. Checking should open each file once, one at a time, and print the same output.

Today check_groups expands each name fully up front. For a folder it calls add_file on every path, and add_if_archive opens the file and checks its magic. For an archive, the open file then moves into add_archive's items, which live until every group is done. So every archive in a folder stays open together. For a plain POF, that first open is thrown away and file_item opens the file again by name later. The comment promising "no more than one of them open" does not hold for archives.

I'll make a group hold only paths: the file itself, or files_under for a folder. run_check expands each path only when its turn comes, through check_file. check_file opens the file once and checks the magic. It then lists the archive, or builds an item that passes the open PofFile to a new frmPOF::open_file overload. The existing name-based open_file can share that overload. A file that cannot be opened falls back to file_item, so the reader's own message still comes out.

Because the group no longer knows up front whether a single name is an archive, the "many" flag and the model count are worked out in the run_check loop. end_group takes name, many, models and the tally instead of the group, and models_in goes away.

Tests should pin down three things. A single archive's summary line still counts files. A single model's summary line does not. A folder's count covers only the models that were read. An unopenable path should still report the reader's error.